The audio format tests check bits, rate, channels and count field by field, for both the info reader and the loader, across many fixtures. That makes them long and repetitive, and it is easy to miss a field. The tests should compare all four facts at once, so that table-driven cases stay short and say clearly whether the info reader and the loader agree.

Today TLoaded and TInfo in the test helper each carry bits, rate, channels and count as separate fields, with 99 as a sentinel. Many tests spell out a separate EXPECT_EQ line per field for each file, and the sphere, aiff and wave tests repeat this over and over. I want to turn those tests into tables of fixtures. There, one comparison per side should cover the whole tuple, and a failure should print all four values together so the wrong one is obvious.

A small const member on each struct that returns a std::vector<uint32_t> in a fixed order (bits, rate, channels, count) does this. A vector compares with EXPECT_EQ and prints readably in gtest, and I can build it inline from a brace list. I prefer this to a shared base struct or a free comparison function because both structs stay plain aggregates and nothing else in the helper changes. The order has to match in both structs. A test should pin down that info.Facts() equals r.Facts() for each fixture. For wave, the loader mixes to mono, so the channels differ and the expected vector has to be built from the loader's bits and rate with the table's channels and count.